The loudness helper in our test code configures libebur128's history window even when it only needs integrated (global) loudness. That step isn't needed for the global measurement and shouldn't be done there. Only the windowed "clip" measurement should get it.

The `lufs` helper creates an `ebur128_state` in `EBUR128_MODE_I` and always calls `ebur128_set_max_window` with the larger of the clip length in milliseconds and 400. Then it either reads `ebur128_loudness_window` over `ms` (the clip case) or `ebur128_loudness_global`. The max window only matters for the windowed query, which needs the history to cover `ms`. The global path doesn't depend on it, so setting it there is wasted work. It also adds a possible failure point on long inputs, where the buffer grows with the input length.

I'll make the `ebur128_set_max_window` call depend on `clip` instead of restructuring the function. This keeps the single init/add/query flow. The 400 ms floor still applies to short clips, because the windowed query must have at least one gating block. A test should check that the global loudness of a known fixture is unchanged and that the clip loudness of short and long inputs still comes out finite.